The window description type is passed around the shell under the bare name `spec`: in the backend interface's `create_window`, in the GTK and headless backends, in the core's window creation, and in the helper that builds the server window's description. The bare name does not say which kind of spec it is. The headless test accessor is also called `spec()`. Every one of these should be named `window_spec` so the code reads the same everywhere, and tests should call `window_spec()` on a headless window. Behaviour must not change at all.

Today a `WindowSpec` travels from the core's `Core::create_window` through the `Backend::create_window` virtual into each backend. In the GTK backend it goes on into the `GtkWindowImpl` constructor, which reads nearly every field: title, inner size, resizable, decorations, always-on-top and always-on-bottom, skip-taskbar, focus flags, closable, center, min and max sizes, transparency, background colour, theme, icon, maximized, fullscreen and visible. In every one of these places the parameter is just `spec`. The headless backend does the same and also offers a `spec()` accessor over its stored `spec_` member.

The need is a readability one. A bare `spec` says nothing about what it describes. I want the window description to carry one unambiguous name wherever it appears, so that a search for `window_spec` finds every place a window's description is read or passed along. I am not changing logic. This is purely a rename, and the build plus the existing tests are what confirm it is correct.

In the GTK file I rename the constructor parameter and the `create_window` parameter, and I update every read inside the constructor body. That includes the member initializers for `theme_`, `zoom_hotkeys_` and `focus_on_show_`, the geometry-hint block, the transparency branch, and the diagnostic that prints the window's label when the icon is rejected. None of that logic changes. Each call gets the same value under the new name, and the order of the GTK calls stays as it is, so maximize, fullscreen and show still run after the view is added.

Other places must move together with this file, or the names will drift: the pure virtual in `Backend`, the headless declarations and definitions, `Core::create_window`, and `server_window_spec`. In the core, the lambda captures by reference and the by-value parameter is changed when a default icon is filled in. Renaming that parameter leaves both of those as they are. Any other backends I have not yet touched probably declare the same override and need the same rename for consistency. Parameter names do not affect overriding, so a missed one would still compile, which is exactly why I want to search for them.

The one change visible outside the files themselves is the headless accessor. I could keep `spec()` beside a new `window_spec()` so that tests keep working. But two names for the same thing defeats the purpose, so I rename it outright and keep the private member as `spec_`. Tests that call `spec()` on a headless window will fail to compile until they are updated. I still need to check which tests do this, and that failure is a useful signal rather than a hazard. In `server_window_spec` the local variable gets the new name too. There the name change is cosmetic and the returned value is built exactly as before.

For testing, nothing new in behaviour needs pinning. What matters is that the whole tree builds with the renamed virtual and overrides, and that the existing headless tests pass once they use `window_spec()`. A headless test that creates a window and checks that `window_spec()` reports the label, size and visibility that were passed in would pin the accessor's new name. It would also show that the stored description still matches the one given to `create_window`.